The HTTPS test server's event checks are flaky and slow. Counting events means rereading a log file the helper script writes. Waiting for an event means polling that file on a fixed sleep loop, which can read a half-written file and always burns time. Tests should see each event as soon as the server reports it, and give up after a few seconds, so HTTPS fetch tests stay reliable on slow or busy machines.

Today Count rereads the whole "events" file in the temp folder on every call and counts the lines equal to the event. WaitFor calls Count up to 500 times with a 10 ms sleep between tries. That is a guess at timing, and it races with the script's writes to the file. PythonServer already reads the server's output for FirstLine, where the ports are printed. So I will have the script report events on that same stream, and have PythonServer keep reading lines after the first. Passing true to its constructor is probably what turns that on; that still needs a look. serve_https.py must then print events instead of writing the file.

HttpsServer keeps an events_ vector of everything printed after the ports. Count drains whatever is ready with a zero timeout and counts matches. WaitFor sets a 5-second steady_clock deadline and blocks on NextLine for the time left. It returns false when no line comes in time, and true once the count is reached. The time left can go negative near the deadline, so NextLine must treat that as "don't wait". Both methods now change events_, so they lose const. Callers that built a const HttpsServer, like the FetchOverHttps case loop, must drop the const. A test should pin down that WaitFor succeeds as soon as an expected event is printed, and returns false when the event never comes.